The scripted test kernel makes it too easy to write bad tests. It can write past the field the caller handed it, and it accepts a claimed length that contradicts the text it wrote without any complaint. The fake should stay inside the caller's field, and inconsistent replies should be deliberate and marked as such.

ReturnedLengthsNeverReadOutsideTheBuffer scripts an unterminated 80-character text and then a returned length for each routine. It checks that the wrapper never reads beyond the buffer, whatever length the kernel claims. Today the fake writes whatever text it is given. A longer scripted text could overrun the field in the test harness itself, and a mismatched length is silently accepted. So a typo elsewhere in the suite looks the same as an intentional lie. I want the fake to clip its writes to the capacity the caller passes. I also want it to treat a claimed length that disagrees with the written text as a scripting error, unless the test explicitly opts in.

This test is the one place that lies on purpose, so its ScriptInt calls need the opt-in marker. I also want it to script 160 characters, twice the field, so it shows that clipping holds at the 80-character boundary. A comment should state that the lies are intentional. Other tests that script lengths probably need a check to confirm they still agree with their text.